The test class in the case form test source is named TestCaseForm, which doesn't fit how the test classes in this project are meant to be named. It also doesn't say what it covers: form binding, the save and lock services, the today list, opening cases and draft files, all run without a GUI. The class should be renamed so it follows the project's test naming and is clearly about the case form's logic. Test results and filters should then name it clearly, not as if it tested the form widget. No test behaviour should change.

The file defines one QObject test class, TestCaseForm. Its private slots cover CaseFormBinding, CaseSaveService (refusals, rollback, lock takeover, the released-minutes limit), TodayList, CaseOpenService, the empty-case cleanup and CaseDraft. It ends with QTEST_GUILESS_MAIN(TestCaseForm) and includes "tst_cases_caseform.moc". None of these tests builds a widget. They drive services against a fixture database and temporary folders. So the class name overstates things: "TestCaseForm" reads like a test of the form itself. It also doesn't match the Tst prefix I want test classes to carry. Other names are being tidied up in the same pass too, for example FontSpec becoming FontStyle in the report code, so this belongs to a general naming clean-up.

I'm choosing TstCaseFormLogic. The Tst prefix matches the tst_ file naming. "Logic" marks this suite as the non-GUI half of case form testing, which leaves room for any widget-level suite without a clash in QtTest output. QtTest prints the class name on every result line and uses it in the XML and JUnit reports. A name that says "logic" makes a failure easier to place.

One option the code suggests is to rename the file to match, but I'm not doing that. The moc include is tied to the file name, and the build's test registration probably refers to it. Keeping tst_cases_caseform means the include line and the build entry stay as they are. The only moving part is the class identifier. Wrapping the class in a namespace instead would only prefix the name QtTest reports, so it doesn't fix the TestCaseForm name itself.

The work is mechanical but has to be complete. Every out-of-line slot definition is qualified with the class name, including the _data functions for refusalsWriteNothing, releasedLimitCountsFromRelease and todayListRange, and QTEST_GUILESS_MAIN must name the new class. If I miss one definition, it shows up as a compile error, not a silent skip, which is reassuring. The slot names themselves stay the same, so the data rows, QFETCH columns and the FIXTURE macro are unaffected. Because the class has Q_OBJECT, moc regenerates from the same file and the include name doesn't change.

Outside this file, anything that selects tests by class name probably needs a look: CI filters, scripts that parse the "PASS : TestCaseForm::..." lines, or documentation that lists suites. Filtering by function name on the command line still works because the slot names don't change. The executable name comes from the build target, not the class, so it probably stays the same. I'll still confirm that nothing keys on the old class name.

For verification, the suite should build and report the same set of test functions and data rows as before, now under TstCaseFormLogic, with the same outcomes. No assertions change, so I'm not adding or rewriting tests. The test for the rename is simply that the whole file compiles and every slot still runs under the new class name.